Header retrieval over a pipelining POP3 server is slower than it should be. Each worker takes a fixed batch of message numbers, and the pipeline empties at the end of every batch before the next one starts. Nothing retrieved appears in the message list until its whole batch is done. Every message also costs a "LIST n" round even when the main session already knows all the sizes. On the main connection, a preview in the window still waits for a whole batch. Retrieval should keep the pipeline full, show messages steadily, skip redundant commands and let a preview in promptly.

Today TMsgThread::Execute pops a batch of OwnConnectionBatch (128) or SharedConnectionBatch (256) numbers and hands it to retrieve(). That calls Connection->retrieveHeaders with TOP, LIST and, on a session of its own, UIDL for each number, and only lists the parsed messages once the batch has ended. Two things follow. The pipeline fills, drains to nothing as the batch ends, and refills with the next batch. On a slow link that idle tail costs a round trip or more per batch. And the list stays empty for the length of a batch. The old comment records what this does to the preview on the main connection: 256 headers took about 30 ms at 0 ms round trip and about 70 ms at 20 ms.

A bigger batch is the obvious fix, but it makes things worse. It means longer waits for the preview, later listing, and on own connections the last batches no longer spread over all workers. Instead I let a batch grow while it runs. Pop3Client now takes a MoreNumbers callback. In retrieve() I give it a lambda that calls List.PopMoreOfBatch with a part size (OwnConnectionPart 128, SharedConnectionPart 512), appends the result to a local taken list, and returns it. The pipeline then sees one long stream and never drains between parts. Parts stay small on own connections, so the tail still spreads. I only supply the callback when the server pipelines and the session is not translated. Translated sessions build their asked list and the mainNumberOf map up front, and freshly popped main numbers would have no session number to ask by.

Since a batch can now run long, messages must reach the list during it. I collect them in retrieved and flush through a listRetrieved lambda every ListedTogether (256). It fills in MainUniqueIdOf when we did not ask for ids, as before, and calls List.Add. One more flush happens at the end. The old check of retrieved.empty() for resetting m_failedSessions no longer works, because the vector is cleared on each flush, so I track listedAny. BatchProgress must know about the extra numbers. It holds taken by reference, so appends are visible, and a new took(count) raises m_uncounted. That matches PopMoreOfBatch adding the full count to takenNotStarted. PopPendingBatch adds count minus one, because the first number counts as started.

For the preview on the main connection, the stop predicate also returns true when SharedConnection and List.ConnectionLock.hasWaitingWriters(). The batch then ends at the next reply instead of after 512 or more numbers. Back in Execute, the shared path sleeps in 1 ms steps while writers wait, unless a stop comes, before popping again. Otherwise the worker could retake the lock ahead of the preview. Own connections keep the old flow: the stop check, then readSessionNumbers when needed.

Sizes: when List.HasMainSizes(), the main session's LIST already gave every size, so I pass a Pop3HeaderRequest with size false. I take retrievedOne.size from List.MainSizeOf(number). On an own session this is justified because the unique id matched, so it is the same message. MainSizeOf returns -1 outside the known range, which fits the existing "unknown size" meaning. The call site switches from the bare askUniqueIds bool to the request struct.

Tests should pin these down. A pipelining server should see commands for later parts before all replies of the first part are read, with no drained gap. Messages should appear in the list before a long batch finishes. No LIST should be sent once main sizes are known, and those sizes should still land on the messages. A waiting writer on ConnectionLock should cut a shared batch short and get the lock. Progress totals should add up across parts, including on failure and Stop. A translated session should still retrieve only its fixed batch.